Startup is slower than it needs to be. Before the main window can show its first page, the program builds all five of its windows: the main window, the settings dialog, the about window, the reading window and the document viewer. It also sets the window icon. Four of those windows start hidden and are not needed until later. The main window should appear as soon as possible, and nothing the user does should behave differently because the other windows are prepared later.

Today Program's constructor builds every window up front: TMainForm, TNastav, TAutor, TBible, TForm2 and the PrintService. main() then sets the application window icon before calling show(). The accessors nastav(), autor(), bible(), form2() and printService() simply dereference their unique_ptrs, so callers rely on those windows existing the moment Program exists. The fix I want is to build the hidden four only after the main window has painted its first page. For that I plan a small AfterFirstPaint helper member, plus a createHiddenWindows() guarded by m_hiddenWindowsMade so it runs once. Program also needs to keep a reference to SharedState, because construction now happens later.

Deferring alone is not enough. Anything that can reach a hidden window before that first paint must force creation. That means user input, a close (including the SessionEnd path through mainForm().close()), and any code calling an accessor. So each accessor calls createHiddenWindows() before dereferencing. I prefer this to making callers check for null, because they stay unchanged. The icon setup moves into createHiddenWindows too, so it comes off the startup path in main(). The main window's settings still have to be read before the reading window's, and that ordering still comes from the main window being created first. A test should show that the windows are absent right after construction, that an accessor creates them exactly once, and that a close before the first paint still works.